The walk sample, which reads an HTR skeleton and writes markers, still takes its UTF-8 and path conversion helpers from the brindle SDK. The HTR reader, the CLI and the roundtrip command now use the file library's own text codec. The sample should build against that codec too, so it no longer depends on the SDK just to convert text.

The sample includes "brindle/sdk/TextCodec.h" and calls TextCodec::PathToWide to widen argv[1] for HTRFile::Read. It calls TextCodec::EncodeUtf8 to turn the returned wide error message into bytes for fprintf. The rest of the project is moving to "tovfileio/text/TextCodec.h", which provides free functions in the tovfileio namespace. HTRFile's own reader already calls PathToWide and DecodeUtf8 unqualified inside that namespace. Keeping the SDK include here would leave the sample as one of the few places still pulling in the old header, which is probably on its way out.

The fix is a direct swap of the include and of the two calls to tovfileio::PathToWide and tovfileio::EncodeUtf8. I qualify them explicitly because main sits outside the namespace. Nothing else in the sample's logic changes: the same exit code 1 on a read error, the same message format.

A check worth keeping is that the sample still builds and that an unreadable path prints the read error as UTF-8 on stderr. I still need to look at whether the new PathToWide treats non-ASCII paths the way the SDK version did.